Several list interactions on the selection panel do not behave as users expect, and nothing guards against them. A click in the empty space below the last entry of the composer, product or subject list should leave the current choice, title column and selection frames alone. Clicking the already-highlighted line in the criterion column should select its item again. Moving with an arrow key in an entry list should act like clicking the new entry. During a product click or a search, the busy pointer should appear before the catalogue scan starts, not once it has finished.

These four behaviours live in the panel code and the browse controller. My first job is to read those paths closely. Then I pin each behaviour down through the real widgets, as the rest of this file does: clickEntry, clickRow, QTest mouse events on the lists' viewports and key events on the lists, and checks on lines("shoTit"), lines("lstSelection") and the visibility of fraSelection and fraAddToList.

A click below the last entry is the easiest to get wrong. A list view may report "no row" for that point. A handler that treats "no row" as a new choice would clear the composer selection or empty the title column. So the test first chooses Bach Johann and then clicks the second title row, which shows the selection frame with "Partita". Next it clicks a few pixels above the bottom of each entry list's viewport, one list at a time. After each click nothing may change: the composer row, the three titles, the selection frame, "Partita" on its second line, and the add-to-list frame. I loop over lstCom, lstPro and lstSub under SCOPED_TRACE so a failure names its list.

The criterion column has the reverse problem. If selection only reacts to a change of the current row, clicking the line that is already highlighted does nothing. That holds even after another column has changed the selected item. The test clicks shoCri row 0, which selects "Air", then shoTit row 2, which selects "Sonata No. 1", then shoCri row 0 again. It expects "Air" to come back. This test doesn't care whether shoCri tracks a current row of its own. It only cares that a click on that line acts.

Arrow keys should behave like clicks. I want to be sure the key path runs the same handler and not just a plain move of the highlight. From Bach Johann, Key_Down should reach "Beethoven Ludwig". It should refill the titles with "Symphonies" alone, and with one row that row is selected at once. In the product list, going down from "Sheet music" to "CD" should narrow the titles to "Concert film" and "Symphonies". Both checks go through focus and keyClick on the real TextList.

The busy pointer needs an ordering check, not just a count. The feedback double records busyCalls, and it has an onBusy hook. In that hook I read the size of panel->browse().session().resultSet() at the moment busy turns on. Reaching the result set needs the browse controller's header in this file. A name click should show no busy pointer at all. A product click should turn busy on while the result set is still empty, and the calls should be exactly true then false, ending with six titles. A search for "prelude" should turn busy on while the previous six rows are still there. Four rows should follow, and the last call should be false. If the pointer is set after collection, the recorded sizes come out wrong, and that is the regression this test catches.

What has to change in production code depends on what reading it shows. Probably the entry-list click handler needs to ignore a miss. The criterion column probably needs to act on clicks rather than on current-row changes. Key navigation probably needs to go through the same path as a click. The busy call probably needs to move ahead of the scan in the product and search paths. I'll keep each group of tests in its own anonymous namespace, like the existing ones.